The Help page of the settings window does not display its intro carousel cleanly. The page should show the whole carousel without cutting it off, and it should stay within the window and no lower than the tab column. The "more" link must not cover a slide or an index mark, and the marks must not sit on a slide's caption. The other settings pages should keep their current size and place. This should be covered by a test, so that the layout can be checked rather than judged by eye.

Right now `CXIntroAnimate::Draw` works out each slide's position inline. Slides sit side by side, one element-width apart, shifted by `m_offset`, and centred horizontally. Vertically each is centred in the element minus a 20-pixel band kept for the marks. `MarkRect` already gives the mark positions, but it is private. A test therefore has no way to ask where a slide or a mark actually lands. I want the new Help-page test to check that the link clears the current slide, and that no mark overlaps the caption strip, which lies 175 to 205 pixels into a 220-high slide. For that it needs the same geometry the drawing uses.

I could copy the centring formula into the test, but then the test and `Draw` could drift apart without anyone noticing. So I'll move the calculation into one public `SlideRect(index)` and have `Draw` call it. I'll also make `MarkRect` public. That way the rectangle the test checks is, by construction, the rectangle that gets painted. `SlideRect` depends on `m_offset`, so the test should read it for `Current()` only once scrolling has settled, and the header comment says that. The Help page layout itself also has to change, probably in the config help code, and that still needs a look. The test should also pin the carousel at 275 high, with every mark inside it, and keep the other pages at 290.